The detection steps that find the cluster log, the system information tool, the memory dump, boot, setup and Dr. Watson files, the MPS report tool and the user dump can only run inside a created dialog today. They take the dialog itself and set its check boxes directly through its window handle. Detection cannot be run or tested without a live window. I want detection to run on the collection engine alone and to hand back which boxes it would enable, disable, check or clear. The dialog then applies those results. Each step should keep its report lines and its found flags exactly as they are now.

Each step in this file takes a CULVIXDlg. It reads the paths, folders, os and detection members from it and calls IsFileExists, IsPathExistsInRegistry and LogReport on it. It also builds an OptionBoxes from dialog.GetSafeHwnd() to change the controls. The shared helper DetectFixedFile does the same for the memory dump, boot file, setup log, Dr. Watson log and user dump. Two concerns are mixed here: working out what exists, and painting the window. Because of the second, a test has to create the dialog, enable hosted controls and then read IsWindowEnabled and IsDlgButtonChecked back from it.

I want the steps to depend on a Collection from engine/Collection.h. Each step will return a BoxDecisions value that records the enable, disable, check and clear operations, with the same method names OptionBoxes has. That way every call site keeps its shape: Enable, Disable, EnableOrDisable, EnableOrDisableAndClear and DisableAndClear. Only where the boxes come from changes. The product-component and third-party detection files get the same treatment. There the small BoxesOf helper goes away, and a step with nothing to decide, such as the early exit in DetectAlertLog, returns an empty set.

Another option would be to keep the dialog parameter and give the collection a window handle, or to pass in an interface for the boxes. Returning a value is simpler, needs no window at all, and lets the caller decide when and how the decisions reach the controls. DetectFixedFile has to add to decisions that belong to its caller, so it takes a BoxDecisions by reference. That way DetectSystemFiles gathers all three or four files into one result.

Order and early returns need care. In DetectSystemInformationTool, the path where msinfo is missing from the registry must still return the Disable decision it made before logging. It must not return an empty set. DetectWindowsCluster keeps deciding Enable or Disable on the cluster box only, with no check change, and still sets clusterPresent and clusterLogFound. The Dr. Watson condition stays the same: Windows 2000 or XP/2003, and not version 6. Otherwise the box is disabled and cleared. DetectMpsReports must only touch the enabled state, because the comment says its check mark starts clear and stays so. The header for detection_steps has to change to the new signatures, and OptionBoxes is no longer included here. Whatever drives the steps during the dialog's initialisation then needs to apply each returned BoxDecisions to the real controls. Probably something in the collection also keeps the last state per control id, because the tests read boxes through collection.Box(id). That still needs a look.

The tests change to match. The DetectedDialog fixture becomes a Detected fixture wrapping a StartedCollection that calls Initialize, as the dialog's initialisation would, and reads BoxState through the collection. DetectionEntries keeps reading the report from "Start - Initialize" onward, after closing collection.report.file. No window creation or framework setup is needed any more.

The tests should pin down that every step still produces the same report lines and found flags as before. They should also check the resulting box states: the cluster box disabled with "MSCS: NOT Installed" when the log is absent, the msinfo box disabled when the registry entry is missing, the Dr. Watson box disabled and cleared on version 6 systems, and the MPS box following mpsToolFound without being checked. Where it is possible to stage a dump file, the tests should also confirm it enables that box and sets the matching DetectionResults flag.